The benchmark programs each build their sample employees' monthly payments by hand. Each has its own copy of the same field-by-field setup: employee id, name, pay month, date, a fixed time, then the amounts. Because the copies are near-identical, they can drift apart. The benchmarks should build their sample payments in one common way, so every program records employees identically and only the date and amounts differ.

In payTheYear, each month's loop builds a Payment by hand. It sets employeeId from the id, the name "Employee N", payMonth, a date of the 28th of that month, and a fixed "10:00:00 AM" time. It then loops over an array of field/text pairs, calling setText for each. payTheMonth in another program repeats the same construction with a different date and a different set of fields. Only the date and the amounts really vary between the two, so I'll move the construction into the shared benchmark helpers beside fill and elapsedMs. The helper takes the id, month, date and an initializer_list of field/text pairs. The shared header then needs payment.h.

I'm taking the amounts as an initializer_list rather than a fixed array or separate parameters. That lets each caller pass its own field set inline, including values that depend on id, such as basic pay varying with id % 80 or NcpDays from id % 3. The helper spells its strings with QStringLiteral, and the built values match what the callers produced before. Setting fields in list order keeps setText calls in the same sequence. A test, or a comparison of stored rows before and after, should confirm that the payments PaymentStore::store receives are field-for-field unchanged for both programs.